The pooled-or-Welch two-sample t (standard error, degrees of freedom and t) is written out twice. T_INDP has one copy and XMEANCOMPUTE has another. The group/N/mean/SD/SE table printed on the t-test, mean-comparison, variance and Bland-Altman pages is also copied into each of their writers. If one copy is fixed or changes format, the others can drift, and then pages that should match would print different numbers or layouts. I want each of these computed and printed in one place, so the pages stay consistent. I also want the two-sample t checked against R for both the equal-variance and the Welch case.

Right now T_INDP picks pooled variance while Levene's p (s.nWP) is at least 0.05 and Welch otherwise. For the pooled case it computes the pooled SD over a.n + b.n - 2 df, and for Welch the separate-variance SE with a Welch-Satterthwaite df rounded through ROUND(..., 0). XMEANCOMPUTE does the same thing, except the choice comes from its F ratio against F_SCORE's critical value. Only the decision rule really differs between them. Everything after it is duplicated: the df, the SE and t = (mean1 - mean2) / SE. Both then use T_095(nDF) and the SE for the 95% interval, so the SE has to come back along with t and df.

I'll add one shared routine that takes two TMoments and a Welch flag and returns nT, nDF and nSE. Each caller keeps its own rule for setting the flag. I'd rather not pass in the test statistic or have the function decide pooled versus Welch itself, because the two callers use different tests and thresholds. T_INDP then sets s.lWelch as the negation of s.nWP >= 0.05. Writing it that way instead of s.nWP < 0.05 keeps a NaN p-value on the Welch path as before. XMEANCOMPUTE does the same with !(nF <= nFCrit). The df rounding has to stay inside the shared function, because T_095 and T_2P are called with that rounded df and the printed critical value depends on it.

The sample table header and rows are the same pattern. The Korean/English header plus a blank line, then rows of ALIGN(label, 10, n, 0, 7) followed by three CELL(x, 2, 15), appear in T_OUT, XMEANWRITE, VARIANCEWRITE and BLANDOUT. I'll move these into a header-writing helper and a row helper next to CenterTitle, keep the output byte-identical, and declare them in that header.

For tests, I'll pin TWOSAMPLET against R's t.test on two small unequal-sized samples. The equal-variance case should give t 3.836519730607, df 12 and SE 0.650546200355. The Welch case should give t 3.718824847458, SE 0.671134951419, and df that R reports as 9.5398, which rounds to 10. The df should be compared exactly, so the rounding is locked in. The page output tests, if there are any, should keep passing unchanged.